The main window has no working way to create, edit or delete a recipe. The New, Edit and Delete Recipe menu commands, the list's recipe buttons and double-clicking a recipe should open a recipe editor in the page area, or remove the selected recipe. Edit and Delete should only be enabled when a recipe is selected, and none of them while the editor is already open. Closing the editor should bring the rendered page back, refreshed. Screenshot runs should also be able to reach the editor and its scaling assistant.

Right now MainMenuController wires up the sidebar, the group editor sheet and the preferences window, but it has nothing for recipe editing. I'll add three public commands, newRecipeAction, editRecipeAction and deleteRecipeAction, so that menu actions, the MainWindow request signals and the screenshot tool can all call the same entry points. I'll also expose recipeEditorView() so a screenshot step can open the scaling assistant. The view belongs to the main window's widget tree, which is why I hold it in a QPointer and not a unique_ptr. It gets created once, in a private connectRecipeEditor that runs at the end of connectSidebar, and an early return guards against creating it twice.

Edge cases. The controller may be missing, in which case every command has to do nothing. A command can arrive while the editor is open. After editorClosed, the page needs refreshDisplayView, and the actions need re-enabling. Applying smart measurements should also refresh the page. Tests should check how the actions are enabled for each state of the selection and the editor, and that closing the editor restores the page.